The monitor keeps its list of ignored addresses only in memory. Saving a project drops that list, and opening a project leaves it untouched. I want projects to save and reopen their ignore list as well. Older files must still open unchanged, and older readers must still cope with the new files. The fuzz round-trip check should also cover the list.

The fuzz target writes the input bytes to a file and loads it into a PortWatchList. It saves that and reads it back, then checks that every row matches. The project file now gains an ignore list. SaveProject takes it as a const reference with an empty default. LoadProject takes an optional pointer and fills it from "<IGNORE>" lines found outside port blocks. Entries that ParseIgnoreEntry refuses are skipped. The fuzzer as it stands calls both functions without the list, so it never exercises that path. A malformed or duplicate IGNORE line could slip through a save and a reload unnoticed.

I plan to give each load its own IgnoreList. I pass the first one into SaveProject, load the saved file into the second, and then require that the two lists' Ranges() are equal. I put that check right after the reload and before the row comparisons. Comparing ranges rather than texts asks that the parsed meaning survives the round trip, whatever the exact spelling was. The first load's result stays unchecked, since fuzz input may be partial. The reload must still be Ok.